When a map import fails partway, for example because a cell names a tile picture that does not exist, the window keeps whatever cells it had already replaced. The next save then writes a mix of the old screen and the half-read file. A failed import should leave the window exactly as it was. After any failure, the next save should write precisely what the window shows. To get there, the screen's state (tile codes, palettes, items, enemies) needs to live in one place that every panel shares, and the panel tests need to build against that shared state.

Today every panel keeps its share of the screen in its own widgets. The tile panel answers `tileText(n)` for cell codes, the palette panel copies its fields into a record through `StoreInto`, and `PlaceMarker` reads its position from a `QLineEdit`. `PanelContext` carries the parent widget, the error guard, the dialogs, the ROM image and the start folder, and nothing that represents the screen as a whole. A map import therefore writes cell by cell into the widgets. When cell two fails, cell one already shows "af", and the old exchange test even states this as intended. The save then assembles a record from whatever the widgets hold, so it writes a state the user never chose.

The root cause is that there is no single owner of the screen's values that an import could stage against and then commit or discard. I want a `ScreenDocument` that every panel receives through `PanelContext`, with `recordToSave()` as the one route to the bytes that get written. I could instead patch the import to snapshot and restore each widget. That would copy the per-widget scattering again in every operation that can fail. A shared document gives an all-or-nothing apply one natural home, and the save just reads it.

For this tile panel test file, the fixture has to construct a `ScreenDocument` and pass it as the new last member of `PanelContext`, like the objects and palette fixtures. I also stop asking the panel for `tileText`. The code a cell shows is what the grid shows, and the exchange test reads it the same way, through the `StringTable`'s `cellText(cell, 0)`. So the fixture gets a small `tileText(cell)` helper that reads `tiles.table()->cellText(cell - 1, 0)`. Cells are numbered from 1 to 48 in the panel, while grid rows start at 0, and that off-by-one must be exact. The panel therefore needs to expose its table. I still need to check that accessor exists or add it.

The assertions themselves should not move, because the behaviour they describe does not change:
- A fresh panel shows empty text in all 48 cells.
- Picking with no cell selected leaves the texts empty.
- A pick writes the picker's own code in uppercase hex without leading zeros, so "0", "F", "10" and "AF".
- A failed `ShowTileCode(5, 0xB0)` keeps "AF" along with the old picture.
- Clear Screen records "0" everywhere, but when graph/0.bmp is missing it changes no cell and leaves cell 1 at "3C".
- A missing picker picture still lets the picker hand over its code.

These are the edge cases that show the grid and the pictures stay consistent through failures.

Other fixtures need the same constructor change, namely the objects panel, the placement grid start test and the palette row. The palette test moves from `StoreInto` to reading `document.recordToSave()`, and it should still raise "'x' is not a valid integer value". `PlaceMarker` takes an integer rather than a line edit, so the empty-text throw case goes away there. The objects fixture's `text()` consults the document first. The window-level exchange test should capture everything the window shows plus the record to save, and compare before and after a failed import. It should cover both a missing cell picture and a file that is too short, with forty cells of forty-eight. Then it should press save and check that no new message appears.

What the tests here must pin down is that the visible grid text is the source of truth for each cell's code. It has to stay unchanged whenever a picture load fails, so that the saved record and the window can never disagree.